Two separate feedback classes, the operation progress feedback and the report progress feedback, each build their own modal progress window with a cancel button labelled "Annulla". Each also keeps its own throttle timer and its own cancel tracking. The two copies can drift apart and already differ in what they store. I want one shared progress window that both classes use. It should behave the same way everywhere: same object name, title, delay before it appears, cancel handling and refresh pacing. Any later fix then needs to be made in one place only.

Today ProgressFeedback creates a QProgressDialog lazily on the first call to progress(). It sets the object name "operationProgress", the title, the "Annulla" cancel text, window modality, a 300 ms minimum duration, and turns off auto-reset and auto-close. After the first call it skips updates that come within kRefreshMs (50 ms) of the last one, unless the operation is finished. Each update sets the label, clamps the maximum to at least 1 and the value to at most the maximum, then calls processEvents so a click on "Annulla" gets seen. cancelled() and hide() read wasCanceled() only when the dialog exists, and hide() resets the pointer. The report feedback header declares the same parent, unique_ptr and QElapsedTimer members, so it very probably repeats this logic.

I plan to move all of that into a ProgressWindow class. The constructor takes the parent, the object name, the title and the minimum duration, here 300. It offers show(what, done, total), wasCancelled() and close(). ProgressFeedback then holds a ProgressWindow by value and drops m_parent, m_title, m_dialog and m_shown. Its own code shrinks to keeping m_cancelled up to date. Because the window is now always a member, wasCancelled() and close() must be harmless before anything has been shown: lazy creation and the null check move inside ProgressWindow. The report feedback has to switch in the same way, and its includes and forward declarations of QProgressDialog and QWidget go away.

Edge cases that ProgressWindow must keep: a total of 0 or less, values above the total, a final update (done equal to total) that must never be throttled, and a cancel that happens just before close() still being recorded. The event pumping has to stay as well. Tests should check that cancelling is noticed through progress(), cancelled() and hide(), and that the window's object name and title are unchanged.